The configuration dialogs' frame logs and data displays print every reply byte in plain hex, including bytes the tool never decoded: write acknowledgements, unsolicited DTU data, and records with no row. Any byte that no frame decode placed should appear masked, keeping the line's length.

Today the reply line is built straight from the raw bytes. So after a write, the memo reached through the script host reads "上行：F0 ", even though the tool treats F0 only as a one-byte result and never reads it as a configuration frame. Password records are already masked, but the masking stops there. I want the rule to be positional. A byte shows only if walking a known frame placed it. Everything else becomes "**", including a lone acknowledgement byte. Each masked byte still takes up one "** " slot, so the line keeps its length. I prefer this to listing more sensitive fields, because any field added later would leak until someone remembered to list it.

The rest of the line must not change. The request line "下行：30 01 " and the result "[参数设置成功]" stay as they are. Only the reply line turns into "上行：** ". Tests elsewhere also need updating: the transparent display, the reply monitor, late replies, and the version query. I'll probably rely on shared helpers for building hidden reply lines. This script-host test should pin the exact three memo lines.